The rule for reading a whole-text decimal integer, with an optional leading '+' and with "+-" rejected, is written out twice. It appears once in the intent handler's journal id parsing and once in a private helper in the URL handling code. The two copies can drift apart. There should be one shared implementation, so identifiers and URL parameters are parsed the same way.

Today CreateEntryIntentHandler::journalId strips one leading '+' and returns 0 if a '-' follows it. It then runs std::from_chars over what is left. It returns 0 when the text is empty, when from_chars reports an error such as out of range for int64, or when the parse stops before the end. The URL code has a decimalInteger helper in an anonymous namespace that does the same checks and returns an optional instead. The logic matches, but each copy has its own comments and is ordered a little differently. That duplication is the thing to remove.

I'll move decimalInteger into its own header in the kestrova namespace and have both callers include it. journalId then reduces to value_or(0). The URL file loses its private copy and its charconv include, and so does this file. Merely re-exporting the anonymous helper would not let the intent handler reach it. One consequence stays: a literal "0" and a bad identifier both map to 0, so journalId does not tell them apart. Tests should pin down "+5" giving 5, "-5" giving -5, "+-1", "", "12a" and int64 overflow giving none, and journalId returning 0 for each of those failures.